When a session with an STC part that has answered ends early, because of an error or because it had nothing to write, the part stays in its boot loader. The next try then times out. Such parts should be sent on to their program before the port closes. Separately, a requested frequency is dropped without a word on parts whose clock the download does not trim. The user should be told that it has no effect.

In ModernSession I read the status packet, find the family's row, and keep its protocol only as a local. Once the session is over there is nothing left that records which family answered. The family is needed because the frame that sends the part to its program differs by family. STC89 takes the 8-bit-sum end frame with no parity. The later families take a 16-bit-sum frame under even parity, with 0xFF for Stc8 and 0x82 otherwise. So I store the protocol in a member, protocol_, that Start resets. Fail and EndQuietly then call a release step that builds the right frame from protocol_. A packet from a family I don't recognise gets no frame at all, because I can't be sure what it will accept.

The frequency note belongs where the family is decided. In ModernSession that is Stc12 or a status reporting an external clock, and the older Session path gets the same note. A test should check three things. An answered part that then fails gets the right end frame under the right parity. An unanswered session or an unknown family sends nothing. A frequency of zero or less logs no note.